The enums that describe a message box (its icon, its button set and the answer a user gives) use bare enumerator names such as None, Error, Ok and Retry. The rest of the project names constants with a k prefix (for example LangResult::kOk), so these stand out and read inconsistently wherever a box is built or shown. Bare names like None or Error also risk clashing with macros from platform or windowing headers. Bring these three enums in line with the project's naming convention everywhere they are used, with no change in how any message box looks or behaves.

In the Qt dialog code, ButtonOf maps an Answer to a QMessageBox::StandardButton. ShowMessageBox turns a MessageBox into a QMessageBox: it picks the icon from box.icon and the button set from box.buttons, and works out an escape answer for each set. It marks the default button only when that button is present, may add the cable-check button for an error that has detail text, and maps the clicked standard button back to an Answer. Anything it does not recognise falls back to the escape answer. Every one of these spots spells out Icon::None, Buttons::OkCancel, Answer::Cancel and similar.

The trouble is only the names. Icon, Buttons and Answer are declared with plain enumerators, while elsewhere the code uses the k-prefixed form, as LangResult::kOk does. Names like None and Error are also the sort that a platform header can define as a macro; X11's None is the usual example. I am not sure that bites in this build today, but a prefix removes the question for good.

I could keep the names and guard against macros with undefs or include order, but that is fragile and does nothing for consistency. Renaming the enumerators in the shared header to kNone, kInformation, kError, kWarning and kQuestion, kOk through kRetryCancel, and kOk, kCancel, kYes, kNo and kRetry fixes both at the source. Because these are scoped enums, the compiler flags every use I miss, so the rename cannot leave a stale spelling behind.

In this file the change is mechanical, but I want the logic kept exactly. ButtonOf still returns QMessageBox::Ok after the switch. The escape answers stay the same: Ok for a lone Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. The default-button guard still checks the button is present before setting it. The cable-check button is still added only when detail is non-empty, the icon is the error icon and the cable-check label is not empty, and pressing it still returns the escape answer. The reverse mapping keeps its default branch returning escape. The Qt-side names such as QMessageBox::Ok and QMessageBox::Critical do not change, because they belong to Qt.

Beyond this file, the header's enums and the MessageBox member defaults (information icon, Ok buttons, Ok answer) change. So do the box builders InfoBox, ErrorBox, WarningBox and LoadErrorBox, including WarningBox's rule that the second button is the default. The CLI's CliFileUi::Show, TerminalUi::ShowMessage and the unit tests need the same update. Anything else that compares against these enumerators probably does too, and a full build will find it.

For tests, the existing MessageBox tests should keep asserting the same things under the new names. InfoBox and ErrorBox should keep their icons, buttons and captions, and WarningBox should default to the second button for each button set (Ok gives Ok, OkCancel gives Cancel, YesNo and YesNoCancel give No, RetryCancel gives Cancel). LoadErrorBox should keep the error icon. If those pass and everything compiles, the rename has not changed behaviour. The Qt dialog's mapping has no direct test, so I will check it by reading it carefully.